Some secondary indexes are trusted without ever having been compared with the rows they file. This covers indexes restored from a workspace manifest's pairs and indexes on a name that is not a column of the table. A misfiled entry in such an index goes unnoticed. Reads through an unproven index should check each record's key and fail on a mismatch. An in-memory transaction's rollback must restore exactly the trust each index had at BEGIN.

Today an index has two states: it either awaits its row check or counts as checked. `check_stored_indexes` calls `mark_row_checked` on an index whose column the table lacks, so it is treated as proven. The workspace manifest reader restores indexes from their pairs without marking anything, which probably leaves them trusted as well. The snapshot path is also built on the two-state view. `awaiting_row_check` records (table, column) pairs that await the check, and `keep_awaiting_row_check` marks every other index checked after `import_bytes`. I want a third level, `RowTrust::KeysPerRecord`: the index is not proven, so every record read through it is checked for its key. The non-column case and the manifest reader should both set it.

The snapshot bookkeeping then has to carry more than a yes/no flag. I'll replace the pair list with an `UnprovenIndex` record that holds the trust level. It covers every index for which `owes_key_check()` holds. Restoring first marks all indexes checked and then sets each listed one back to its saved trust. This keeps rollback free of row comparisons, and an outside index still owes its checks. `SnapshotBackup` and the transaction begin and rollback code need updating to match, and the header needs to include index_check.h. A test should insert a misfiled entry into a `KeysPerRecord` index and expect every read that meets it to fail with the corruption message. A rollback test should confirm that the trust levels survive.